The module display picks each page's title, help line, layout and painter by comparing the page index against bare integers 0 to 4. Which number means the EQ, compressor, saturation, imaging or limiter page is only clear from the strings next to it, and the range test for pages that get a title row depends on the pages staying in their current order. I want these comparisons to say which module they mean, so the page routing is readable and a reordered or added page can't quietly send a page to the wrong painter. What gets drawn must not change.

Right now `moduleTitle` and `moduleHelp` switch on `int page` with cases 0 through 4. `paintModulePage` branches on the same raw numbers. It draws the title and help row only when `page >= 0 && page <= 3`. It trims 118 px off the help box for page 0 and 240 px for page 2. It sends page 1 to `paintCompressorPage` and page 4 to `paintLimiterPage` with a plot reduced by 10 by 8. The rest go to the EQ, saturation or imaging painters. All of it is correct today, but every branch needs a magic number matched against the title text, and the same mapping is repeated in at least five places in this one file.

I'll replace each literal with a named `Page` value: eq, compressor, saturation, imaging, limiter. The values must keep the current numbers, because the int still comes from callers that index pages by position and I don't want to touch them. An unscoped enum nested in or near `ModuleDisplay`, or named int constants, compares directly against `int page` and works as a switch case label without casts. A scoped `enum class` would be stricter, but it would force `static_cast` at every comparison or a change to the `int page` signatures and every caller. That is a bigger change than this readability fix needs. Whether `Page` goes in the header or in a shared parameters header still needs a look at how the page selector elsewhere numbers its tabs, so the two can't drift apart.

The range check is the subtle part. `page >= Page::eq && page <= Page::imaging` only means "every page except the limiter" while the enum order matches the current numbering. I'll keep that as a range and keep the order as it is. If anyone later inserts a page, that line is where they must look. The `default` branches returning an empty string stay as they are, so out-of-range indices behave as before.

There is a parallel cleanup in the imaging painter. The per-band width IDs are currently built by string concatenation. I'm moving them to a shared band-ID helper in the parameters header, so the strings the display reads match what the processor registers. This file needs that include. I should check that the helper yields exactly "imageB1Width" through "imageB4Width". Otherwise the display would read missing parameters and silently show zero width.

For tests, a small check should confirm that each `Page` value returns the same title and help string as the old numeric case, for example that `moduleTitle (Page::limiter)` starts with "STAVEN" and that an out-of-range index gives empty strings. A test of the band-ID helper for bands 1 to 4 would catch any mismatch in the imaging parameter names. The painting paths are hard to assert on, so I'll compare them visually page by page and expect identical output.